The asset-writer tests each build their own reading loop: open the asset, make an AssetReader, add an output, start reading, drain samples. That happens in the ProRes round trip, the passthrough copy, the timecode/colour check, the session-start check and the 16-bit sound check, plus a local decoded-pictures helper. None of these loops checks that the read actually completed, so a reader that stops early can go unnoticed. I want the tests to use the shared way of reading a track back, to fail when a read does not complete, and to be shorter and easier to read.

Today this test file reads media back in several hand-written ways. A local decodedPictures helper opens an asset, adds a video output, copies every sample and pulls a single pixel into a pair of time and byte array. The passthrough test sets up a second reader with a passthrough output on the Hap movie and copies each sample's bytes into a vector before appending it. The timecode test and the sixteen-bit sound test each open a reader of their own as well. None of these loops looks at the reader's status after copyNextSampleBuffer returns null. A decode error and a clean end of file therefore look the same, and the tests only notice when a count happens to come out short.

The shared test header now offers readTrack(file, type, Samples, settings). It returns every sample of the first track of that type, either decoded or as stored. It expects the output and startReading to succeed, and it expects the reader status to be completed. I will use it everywhere in this file instead of writing a sixth variant of the loop. That lets me delete decodedPictures, along with the array and chrono includes that only it and the old code needed. The reason for keeping whole SampleBufferRefs, rather than extracting one pixel the way decodedPictures did, is that each caller wants something different. The ProRes test checks four bytes at (32, 24), the session test only needs the red byte at (16, 16), and the passthrough test compares raw data. Reading those bytes at the call site keeps the helper general.

The passthrough test changes shape somewhat. I read the originals up front with Samples::stored and assert that there are 15 of them. Then I open the asset a second time just to get the track's format description for addPassthroughVideoInput. While I append the samples I also check what a stored sample should look like: no image buffer, more than four bytes, subtype Hap1, presentation time near i/15, and marked as a key frame. The originals are no longer copied into byte vectors because the SampleBufferRefs stay alive, so comparing data() from the copy against data() from the original works directly. The old loop used ASSERT_LT on an index plus a final count check. Asserting equal sizes before the loop covers both.

There are a few edge cases. The ProRes round-trip test used to close the writer in an inner scope before probing. Now the writer stays in scope, but finishWriting has already run and the status is completed, so the file should be complete on disk. I think that is fine, but it is worth watching. The sixteen-bit test has to pass the audio output settings through readTrack's fourth argument, asking for int16 with the first two fields left as nullopt, so the samples come back exactly as written. In the timecode test the frame count check becomes EXPECT_EQ on the vector size, which is 10.

While I am here I want to cut down the repetition. I will fold proResSettings into videoSettings by adding a defaulted ProResProfile parameter. pcmSamples can build its byte vector straight from a pointer range instead of going through memcpy. The five metadata tag checks become one loop over pairs, streaming the key so a failure names it. The probe-then-streamOf temporaries collapse into a single expression. The behaviour of the tests stays the same.

What the tests should pin down is unchanged: frame counts, times, colours within the same tolerances, byte-identical passthrough, and ProRes header bytes 22 to 24. What they gain is a failure whenever a read-back ends in anything other than completed.